Asking for help while a report is already open goes wrong. The help text is always sent to the first report viewer, even when that viewer is currently shown modally with a report, so the open report gets disturbed. The same applies to the twin report call and the second viewer. When the usual viewer is busy, the new report or help text should open in the other viewer, with help still positioned at its topic line. If both viewers are open, the user should get a clear message asking them to close one.

Today `PrintReport` hands the report straight to `Services().viewers[0]`, and `PrintReport2` hands it to `viewers[1]`, without checking whether that viewer is already on screen. `ShowHelpTopic` writes the topic line under "fPozri Index" in `kOkna2Par` and then calls `PrintReport`. When help is requested from inside an open report, the help job therefore goes into a viewer that is already running modally. The viewer interface has no way to say it is busy, and none to say which settings name it uses in "par\okna2.par".

I'll add two virtuals to `ReportViewer`: `Shown()`, defaulting to false, and `SettingsName()`, defaulting to "fPozri". The defaults keep existing implementations compiling. The TfPozri entry adapter answers from `showingModal()` and `name()`, and `LazyViewer` forwards to whichever window it wraps. A small helper in this file picks the wanted viewer, or the other one if the wanted one is shown. If both are shown and the wanted viewer exists, it shows "Obě okna tiskových sestav jsou otevřena, zavřete jedno z nich" and returns null. Closing the busy viewer or queueing the request would lose or delay what the user is looking at, so falling back to the twin is the better choice.

`ShowHelpTopic` has to choose the viewer before writing the index, because the second viewer keeps its settings under its own name. It also has to stop silently once the message has been given. When no viewers are registered at all, the old "fPozri" key and the null hand-off stay as they were. The test should cover four things. With the first viewer busy, help lands in the second one. "fPozri2 Index" holds the topic line. `PrintReport2` still works. With both viewers busy, exactly that message appears and nothing more is shown.